When a CalDAV push starts, it works out which tasks and events wait to be sent on the UI thread. That walks the calendar's rows and can stall the interface on large calendars. The pending list, and the merging of a newer server copy, should be read off the main thread so the app stays responsive during sync.

Today CalDavPush::pushNext calls the virtual pendingKeys() synchronously on its first run. Each subclass implements it: CalDavTaskPush returns task ids, oldest change first, and the event push returns series UIDs. That scan runs on the main thread. I am moving the read to a worker-side store with its own database connection. Its callback gives an optional list, and an empty optional means the push fails with a LocalStore failure. Because the base class then asks the worker by component, the subclasses no longer need pendingKeys, so it leaves CalDavTaskPush. The task push constructor now takes a CalDavWorkerStore, which the code that creates it will need to supply.

Merging also becomes asynchronous. push() will hand off to a pushTask(id, retried, mayMerge). When mayMerge is set and a newer server copy is waiting, that copy is fetched and passed into mergeServerCopy, which returns whether the row changed. Otherwise it sends the task as it stands. This keeps the 412 retry path, which sets retried, apart from the first send. Tests should cover the order of the pending keys, a failed worker read ending the push, and a waiting server copy being merged before the send.